When the camera port is read the way ternctl reads it, by the event loop watching the port's descriptor rather than by a watch thread of its own, a slow link behaves badly. At 9600 baud the camera's bytes arrive one at a time, and the link gets woken for nearly every byte of a reply. The link should be woken only for the ACK, a reply's first byte and its last byte. Damaged replies must still be NAKed and received again. The end-to-end tests should exercise this event-loop path, not only the watch-thread path.

The end-to-end Rig always wires the port to a watch thread: `comm.OnCommReceive` forwards to `host.Link().OnCommReceiveWatchThread`, and nothing calls `comm.SetNotifier`. So the path ternctl actually uses, where the event loop watches the descriptor and calls `host.Link().OnCommReceive` directly, has no end-to-end coverage. The suite never notices that a paced reply makes the loop call into the link once per byte. The fix to the receive notification probably sits in the comm or link code and still needs a look there. Here I want a test that fails while the link is woken byte by byte and passes once it is woken only at the start and end of a frame.

I'll give Rig a second constructor argument, defaulting to false so every existing test keeps the watch-thread wiring. When it is true, Rig calls `comm.SetNotifier(&loop)` and installs a callback that bumps a counter before handing off to `host.Link().OnCommReceive`. Counting inside the callback measures exactly what I care about, which is how often the port had something for the link. I considered counting bytes or timing the exchanges instead, but both are indirect and flaky. The receive and send notify sizes stay as they are.

The test sets the camera to 9600 baud with `corruptEvery = 4`, so some replies arrive damaged and the resend path runs too. It resets the counter after `Connect` so the handshake doesn't count. It also snapshots the camera's `repliesSent + repliesResent` at that point. After twelve exchanges it checks that each `Recv(3)` returns the sent byte, that `host.messages` stays empty, and that at least two NAKs were received, which proves corruption really happened.

The bound is three wake-ups per reply frame: the ACK, the first byte, and the last byte. Frames are counted from the camera's own statistics, so resent replies are included and corruption doesn't make the limit too tight. A byte-by-byte wake-up would come to about 20 per reply, so the limit clearly separates the two behaviours. I'll print the frame count with the failure so a regression shows how far off it is.